The push poller and the heartbeat reporter each carry their own copy of the same worker-thread plumbing: a lock, a wake signal, a stopping flag, a thread handle, and their own rules for starting, waiting out an interval and shutting down. The two copies have already drifted apart, and every fix has to be made twice. Both should share one stop behaviour. Stop should end an interval wait at once, abandon a request that is in flight, be harmless when called twice or from the worker itself, and a second start should still be refused.

Today PushPoller::Start takes mutex_, refuses if started_ or stopping_ is set, and launches a std::thread running Run. Stop sets stopping_ under the lock, moves the thread out so that Start and Stop never touch the same std::thread, notifies wake_, and then joins the thread. If Stop is running on the worker itself, it detaches the thread instead. Run loops PollOnce and WaitOrStop, which waits on wake_ until the interval ends or stopping_ is set. FetchReply and PollOnce read stopping_ directly, and FetchReply and DownloadPicture pass its address as the abandon flag to SendRequest and DownloadToFile. The heartbeat reporter holds its own mutex, condition variable, stopping_, closed_, thread and WaitOrStop, plus an EndRunningReport. That is the same pattern written a second time.

I want to move both classes onto the shared StoppableThread. PushPoller then keeps one atomic started_ so that polling starts only once, with Start using started_.exchange(true). Stop becomes thread_.Close(). The interval wait becomes thread_.WaitFor, every stopping_ check becomes thread_.ending(), and the abandon pointers take &thread_.ending(). I could instead fix each class in place or add a small base class. But the join-or-detach logic and the move-out-under-lock trick are exactly the parts that go wrong when they are copied, so I want them in one place. The headers drop <mutex>, <condition_variable> and <thread> and include the helper's header. The reporter also loses WaitOrStop and EndRunningReport, and its Run has to be rewritten the same way, which I still need to do in its source file.

There are edge cases to check against the helper. ending() has to return a reference to a flag that lives as long as the object, because the request code keeps a pointer to it for the whole transfer. Close has to keep the old behaviour when it is called from the worker, where it detached instead of deadlocking on a self-join. It also has to stay safe when it is called twice or before Start. The old Start refused to run after Stop. Now started_ alone does not cover that case, so I need to confirm that Start on the helper probably refuses after Close. Otherwise a Stop followed by a Start would spawn a poller. Also, started_ stays true even if thread_.Start fails. That matches the idea of starting once, but it is worth a look. PollOnce still checks ending() after the fetch, so a reply that arrives after Stop is neither announced nor stored.

Tests should pin these down. Stop during the poll interval returns promptly instead of after kPollInterval. A second Start returns false. Stop called from inside a callback on the worker does not hang. Start after Stop launches nothing. A fetch in progress sees the abandon flag once Stop is called. The reporter needs the same checks against its heartbeat wait.